The union list report always reads from the single global database connection, so it cannot be pointed at any other database. It should print from whichever connection the caller supplies, like the other reports being moved off the global. This makes it usable with other or test databases.

Right now clsUnionList::print_report runs its UnionName query against TolvarGlobal::gConnection.cn(). Neither Create nor RunUnionList has any way to say which database to read. That hidden global is the whole problem. I'm threading a connection through the employee list, to-date, union earnings, payroll transactions and roster reports too, so this header should match them. Create and RunUnionList take a clsConnection& ahead of the defaulted ReportOutput. A forward declaration keeps the header light.

clsPayTrans holds a reference member and gets it through its constructor. For this class I'm storing a clsConnection* set inside Create instead. That keeps the default construction that std::make_shared already uses here, and it matches the other list reports. The pointer starts as nullptr, so it must be assigned before print_report runs. Create does that assignment first. The implementation also needs to include clsConnection.h and swap the global for connection_->cn(). Every caller of RunUnionList probably needs updating, and each call site still needs a look. A test should run the report against a non-global connection and check that the union rows come from that database.